The calculation header mixes naming styles. Helper functions such as the duty-cycle capture, the duty-total label text, the method-button handler, the one-time-incentive query and the test reset use PascalCase, while `recalculateHooks` and much of the surrounding code use lower camelCase. I want these helpers, and the helpers they call, renamed to lower camelCase so the API reads consistently. Behaviour must not change.

Today `CaptureDutyCycle`, `DutyTotalText`, `MethodButtonClick`, `OneTimeIncentiveSelected` and `ResetCalculation` are capitalised like the routines around them. In the same header, `recalculateHooks` is already lower camelCase. The implementation calls more capitalised helpers, such as `FieldText`, `IntegerValue`, `FieldNumber`, `DutyTotal`, `AnnualHoursFor`, `MoneyText` and `Payback`, and the tests use `FormatFixed` and `SlotColor`. I rename these helper-style functions to lower camelCase and update every caller, including the tests. I keep `CheckDutyCycle`, `UpdateDutyTotal`, `CalculateEnergy`, `Recalculate` and the `Incentive01Click`/`Incentive02Click` handlers as they are for now, so the rename stays limited to the helpers.

This is purely mechanical. Every definition and call site has to move together, or the build breaks. One real trap sits in the test class. It has a data-driven slot named `integerValue`, and once the free function is also named `integerValue`, the call inside the slot would resolve to the member instead of the free function. So I rename that slot and its `_data` companion to `integerValueCases`. No test needs new assertions. The existing checks, such as annual hours, duty capture totals and formatted costs, should still pass unchanged, and that confirms the rename did not alter behaviour.